A few lines in the window-capture code run past the project's line-length limit, so running the formatter over the file rewrites it. That creates noise in unrelated changes and makes any formatting check fail. The file, and the other sources that drift the same way such as a test's printf call, should match what the formatter produces, so that later reformatting leaves them unchanged. Behaviour must stay exactly the same: this is layout only.

Three statements in this file are too long. In sharedCaptureFor, the `memory` assignment puts the whole ternary on one line: it yields `reinterpret_cast<void*>(-1)` when `shmget` failed and otherwise calls `shmat`. In isPlainTrueColour, the last line of the `&&` chain holds both the `blue_mask == 0xff` test and the `byte_order` comparison against `__BYTE_ORDER__`. In captureWindow, the `row` pointer cast onto `image->data + y * bytes_per_line` is one long line. None of this is a logic problem. They just don't match the formatter's output.

I want whatever line breaks the formatter itself would choose. For the two declarations that means breaking after `=` and indenting the initializer on the next line. For the boolean chain it means splitting at an `&&` so the byte-order test gets its own line, aligned with the other terms. I could shorten the lines by hand instead, for example by pulling the ternary into an if/else or naming the row offset in a local. But that changes the code's shape for no gain, and a hand layout could be rewritten by the next formatter run. The same rule applies to the test's printf: there the formatter pulls `g.height` back onto the first line, so the fix is to match its reflow, not to keep the old break.

Only whitespace moves, so every expression, the precedence of the `&&` terms, the `-1` sentinel check and the `0xffffff` mask stay exactly as they are. There is nothing new for tests to pin down. The existing capture tests should behave identically, and a formatter check over the file should come back clean. It is probably worth running the formatter across the rest of the tree in case other lines have drifted too.